A long paragraph's text is cut into blocks, and each block is a full UTF-16 string, even when every character is at or below U+00FF. The short, whole form of a paragraph is already stored at one byte per character. Blocked paragraphs should get the same saving where they can. Readers such as the word segmenter should still see exactly the same characters and block boundaries, and should get the same segmentation as before.

Today ParagraphText keeps a short text as one string, one byte per character when it can. A text longer than maxBlockLength becomes a BlockedSequence<QString, 1>, so every block costs two bytes per character even in an all-Latin-1 document. The fix is to store each block as a TextBlock, which holds either Latin-1 bytes or UTF-16, and to switch the Blocks alias to BlockedSequence<TextBlock, 1>. I could leave the blocks as QString and compress somewhere else, but the block is the unit that gets edited and read. Putting the choice inside the block keeps edits at the cost of one block. Because a TextBlock has no contiguous UTF-16 to hand out, blockAt can no longer return a QStringView. It will return a pointer to the TextBlock together with the start position. The other code that touches blocks has to change with it. Reads in mid and appendTo need to go through TextBlock::appendTo rather than raw constData. The cut and remove lambdas take TextBlock&. Insert's target block changes too, and insert probably has to widen a Latin-1 block when text above U+00FF arrives.

Callers of blockAt need updating. BlockedText::pieceAt will pass both a UTF-16 view and a Latin-1 view. The piece reader probably has to widen the Latin-1 view a stretch at a time, so that segmentation matches segmenting the whole text. Tests should check three things. A paragraph built one piece at a time must have the same block text and the same Latin-1-or-not choice as one made whole. The word segmenter must give the same units on Latin-1 pieces as on the whole text. That segmenter case should include a long Latin-1 paragraph containing "é".